The trace summary's "Best:" line names one location and its call quality as though it clearly wins. In the planted test log all seven locations score within a hair of each other (MOS about 4.38 to 4.39), so naming one as best misleads: no caller could hear the difference. When locations sound alike, the line should say so, give the MOS range, and name the one with the lowest latency. The incident list has a similar problem: it reads in time order, so a trivial spike can sit above an outage that actually cost calls. Incidents should come worst first, numbered, with a figure showing how much each one cost.

Today this end-to-end test expects the summary text to contain "Best: Location Nordic-1: estimated call quality 4.3". It also expects each incident row to begin with its start time, so the row helper finds a newline followed by the timestamp. Both expectations have to change. The expected best line becomes the tie wording: "All seven give the same call quality (MOS 4.38–4.39); Location Nordic-1 has the lowest latency (18 ms)", with the en dash written as its UTF-8 bytes. The "Best location:" header and the rank-1 table row still name Nordic-1, and I keep checking both, because the ranking itself still puts Nordic-1 first.

Incident rows now start with a number, so a timestamp no longer opens its line. I find the timestamp followed by the two-space column gap, step back to the preceding newline, and take the line from there up to the next newline. If the timestamp is missing, the npos check still returns an empty string. The rfind computed in that case is simply thrown away. The Words checks that follow then fail with a readable message instead of crashing, because I assert that each row has at least five words before indexing.

I do not want to pin the exact severity figure, since its formula may well be tuned later. What matters is the relationship between rows. The local outage is twelve seconds with six locations cut off. The latency spike is ten seconds at one location with a delay that calls can still bear. The outage must score higher and be numbered 1, and the spike numbered 2. So I compare the fifth word of each row numerically, remove that word, and compare the rest of each row exactly, including the leading rank.